The serial port's event wait does not behave like the Windows driver it emulates. While received bytes sit unread in the terminal, every new wait reports EV_RXCHAR again at once, even though nothing new arrived. EV_RXFLAG only fires after ReadFile has already pulled the event character out, not when it arrives. Callers that wait for data and then read, or wait for a terminator, therefore spin or miss the event. Waits should report each arrival once, flag the event character on arrival, and let later reads return what was received without blocking.

Today the wait loop polls the terminal for POLLIN whenever the mask has EV_RXCHAR. On POLLIN it sets EV_RXCHAR, plus EV_RX80FULL when FIONREAD reports at least 80 percent of kInputBufferSize. POLLIN is level-triggered, so bytes that stay in the terminal make every later wait return EV_RXCHAR again, with no new input. EV_RXFLAG is posted from ReadFile, after the caller has read a chunk containing evtChar_. That is the opposite of a driver, which reports the flag when the character is received. ClearCommError fills cbInQue from FIONREAD and cbOutQue from TIOCOUTQ, and fails if either ioctl fails.

The root cause is that the terminal's own queue is both the receive buffer and the thing being polled, so "bytes are present" can't be told apart from "bytes just arrived". I want the wait to take bytes in the way a driver does. It reads what the terminal holds into a buffer of its own, 4096 bytes guarded by a mutex. It reports EV_RXCHAR for those bytes and EV_RXFLAG if the event character is among them. Once the bytes are moved out of the terminal, POLLIN stops firing for them. I could instead remember a FIONREAD count and compare it, but reads and purges would race with that count, and it still wouldn't place the flag at arrival time. The wait only watches POLLIN while the mask asks for EV_RXCHAR and the buffer has room. A full buffer leaves bytes in the terminal until the reader drains it. TakeInput compacts the buffer with memmove when the data reaches its end. A read of zero bytes, or an error other than EAGAIN or EINTR, means the terminal hung up, and the wait returns Failed.

ReadFile first hands out whatever is buffered, at most n bytes, and returns Done without touching the terminal. Only when the buffer is empty does it fall back to a direct read that waits for a byte, and that path now checks for the event character through the shared helper. It doesn't test the mask there, because the wait already masks pending bits. PURGE_RXCLEAR empties the buffer under the mutex as well as flushing the terminal. The mutex is never held across a blocking call. TakeInput's read is expected to return EAGAIN rather than block, and ReadFile drops the lock before it reads the terminal directly.

The COMSTAT struct loses cbOutQue, and cbInQue becomes the count of bytes ready to read at once, meaning the buffered count. ClearCommError then no longer needs either ioctl, so it simply returns true. Callers that read cbOutQue need a look. EV_RX80FULL is no longer computed anywhere in the wait, so I should check whether any caller depends on it.

Several edge cases need checking. When the buffer is full, the wait stops watching the terminal. After ReadFile frees room, nothing here sets attention_, so I need to confirm the loop actually resumes taking input instead of sleeping until some other event. Another case is a ReadFile that finds the buffer empty, drops the lock, and starts a direct read while the wait thread takes newer bytes into the buffer. Byte order across that gap deserves a look. A purge that lands between the two also needs checking.

Tests should pin down these behaviours. A single burst produces exactly one EV_RXCHAR, and a second wait with no new bytes blocks. EV_RXFLAG is reported when the event character arrives, before any read. ReadFile returns buffered bytes in order, in pieces no larger than n, without blocking. cbInQue matches the buffered count. PURGE_RXCLEAR leaves nothing to read. A hangup makes the wait return Failed. Filling past 4096 bytes and then draining loses nothing.